The tab-escaping helper only escapes backslash, tab, newline and carriage return. Every other control byte, including DEL, is written out raw, which makes lines hard to read and awkward for tools that handle control characters badly. Code outside this file also cannot decode an escaped field, because the matching reader is private to the file. I want an opt-in mode that writes the remaining control bytes in a readable, reversible form. I also want a public reader that undoes either form exactly. The existing outbox fact format and its parsing must stay as they are.

Right now `AppendTabEscaped` is public and rewrites four characters as two-character escapes: backslash, tab, newline and CR. It passes every other byte through unchanged. Its inverse, `Unescape`, sits in the anonymous namespace. It accepts the same four escapes and returns false on any other character after a backslash. `ParseOutboxFact` uses it for the word and payload fields. So the writer is shared but the reader is not. Any new caller that wants to store a control-laden string and get it back has no public way to decode it, and its output would still contain raw bytes below 0x20 and 0x7F.

I'll add a `HexControls` flag to `AppendTabEscaped`. When it is set, any byte below 0x20 or equal to 0x7F that isn't one of the four named escapes becomes `\x` followed by two uppercase hex digits. The named escapes are checked first, so tab, newline and CR keep their short forms even in hex mode. Bytes of 0x80 and above stay raw, so UTF-8 text is not disturbed. I'll restructure the switch so the named cases `continue` and the default falls through to the hex check. That keeps the flag test in one place.

I'll promote the reader to a public `ReadTabEscaped` with the same flag, so writer and reader share a vocabulary. One option is to have the reader always accept `\x`. I'd rather tie it to the flag. Existing files written without hex mode could never contain `\x`, so rejecting it there keeps the non-hex format exactly as strict as before. That matters for `ParseOutboxFact`, which will call `ReadTabEscaped` with only two arguments. That means the header declarations need defaults, probably `false`, so the outbox format behaves identically. I still need to check the header and any other callers of `AppendTabEscaped`.

To make the reader public, `SplitTabs` has to stay in the anonymous namespace while the reader leaves it. I'll close the namespace after `SplitTabs` and reopen it briefly for a `HexValue` helper. `HexValue` accepts upper and lower case digits, even though the writer only emits uppercase, so hand-edited input still decodes.

Edge cases in the `\x` branch: with `i` sitting on the `x`, the two digits are at `i + 1` and `i + 2`. The check `i + 2 >= In.size()` rejects a truncated sequence at end of input. I should confirm how the surrounding loop advances `i` past the backslash, but it probably increments before the switch. Either non-hex digit fails the parse. After decoding, `i += 2` skips the digits. A `\x00` decodes to an embedded NUL, which `std::string` holds fine. `Out.clear()` at the start stays, so a failed parse still leaves a partially filled `Out`. That was already the case.

Tests should cover these points:
- A round trip of every byte value from 0 to 255 with hex mode on. The escaped form must contain no raw bytes below 0x20 and no 0x7F, and tab, newline and CR must still use their short escapes.
- With hex mode off, the writer still emits other controls raw, and the reader rejects `\x41`.
- With hex mode on, the reader rejects truncated `\x` and `\x4`, a non-hex digit such as `\xG1`, and an unknown escape like `\q`.
- Lowercase `\x7f` decodes.
- `ParseOutboxFact` still accepts existing lines and rejects a word or payload field containing `\x`.